When the program first starts with no saved settings, the calculator panel's buttons can show only part of their text. This affects the description area's image and save buttons and the calculator area's apply and close buttons, and it is worse with longer Russian captions. Every button should show its whole text at the window's first size, sit inside the panel, and overlap no other button.

Right now the two buttons in each area are created by Button with their translated text, and CentrePair later places them side by side around a centre with ButtonGap between them. Nothing sizes them to their text, and nothing stops the area they live in, clcPanel or Panel9, from being narrower than the pair. At the first start the window has its default size. A panel narrower than both buttons then cuts the captions at both ends, and a button smaller than its sizeHint clips its own text. Longer Russian strings make this worse.

My fix is a small helper. It resizes each button to its sizeHint and sets a minimum width on the area equal to left width plus ButtonGap plus right width. The minimum width lets the enclosing layout keep the area wide enough, instead of me choosing fixed widths that would break for another language. I call it right after the buttons are created and their texts set, so the hint reflects the translated caption. CentrePair still does the positioning, and I need to check that it does not shrink the buttons again. The test should start fresh in English and Russian, open the calculator area too (it appears only with option bit 28 clear), and check for each button that it is visible, at least its sizeHint in width and height, inside the panel, and not overlapping the other button.